A database whose hash index has been modified and then reopened gets reported as damaged when it is not. The bucket pages of a hash table are allocated together, but each page moves the first time a transaction changes it, so the pages end up scattered through the file. The validity check still expects them to be contiguous. Valid files should open and be walked without a false damage report.

Today tableOf checks the bucket count. It must be nonzero, size + 1 must be a power of two and a multiple of slotsPerPage, and the run of page ids must fit inside getIndexSize(). That part holds. Then it reads the position of the first page and requires the whole run, pages × dbPageSize bytes from there, to fit in the file. That assumes the pages sit one after another on disk. The ids do stay consecutive in the object index. The positions do not, because a page is relocated on its first change in a transaction. So a healthy table can fail this check. The check also looks only at the first page, so it never covered the others anyway.

I keep the id-run checks and drop the position check. Each page is instead checked when it is reached, through dbMustGet. For that to be enough, dbMustGet needs to bound internal objects against the header size as well, using dbInternalObjectSize per marker. The layout comment in the hash header needs to say that pages can be anywhere, in any order. A test should grow an index, commit changes that touch bucket pages, reopen the database, and walk it without a damage report. A soak that spreads random IDs over every bucket, past one reopening, probably covers this.